The AVI jobs can only be prepared from a whole command-line request, which ties them to the command-line parser. The headless test should prepare an AVI-to-YUV job from just its source, target and target layout. The BMP frame numbering and cap must behave exactly as before.

Today AviToYuvJob::PrepareAviRequest takes a CommandLineRequest. It reads InputName, OutputName and OutputFormat from it, picks the AVI, and sets the target format. A ".bmp" target name forces BMP sampling, and width falls back to the source's. YuvToAviJob::PrepareYuvRequest has the same shape and also reads AviFourcc. This couples the jobs to the request type, so callers like the upcoming tool table cannot describe a job without building a full request. I'm replacing these with PrepareDecoding and PrepareEncoding. Each takes a small designated-initializer struct holding only the fields the job uses. The window code in CAVI2YUV and CYUV2AVI then builds those structs from the request, and the converter path gets the same treatment with PrepareConversion.

In this test I only swap the call. I pass the source, the target, and OutputFormat.Layout() as the target format. Everything else in the test stays as it is. The ".bmp" suffix check now reads parameters.target, so the BMP name still wins over the layout. The existing checks should still hold after the change: FrameCount is 10241, EndFrame is capped at 10240, and exactly one message is recorded. Together they pin down that the refactor keeps numbering and the cap unchanged. It's still worth checking that RequestedTarget treats a layout the same way TargetFromRequest treated the old format.